When the store is damaged and the user chooses "Start With a New Database", the damaged file is moved aside and the app starts with an empty store. Every removal record is lost, even ones that are still readable. The new store should keep the removal journal records that can still be read, including whether each was undone, and the startup log should say how many were carried over.

Today the startup loop calls setAside, which renames the damaged file and any files next to it that share its name plus a suffix. The next pass then opens a blank store, so the journal is gone. I'll add a step that first gathers whatever removals ModelContainer::readableRemovals can still get from the damaged file. The gathering has to happen before the move, because after setAside the path no longer points at that file. Then I move the file aside. If the move fails I return nothing, so the caller's existing error message still applies. If nothing was readable I just report the aside path. If records were readable I open a new store at the path, insert them, save, and count them only if the save succeeds. If opening the new store fails I print the failure and still return the aside path. The user's choice still leaves the damaged file moved aside, and the app can go on.

Opening the new store needs care. When the path is the configured store, I go through openContainer so its usual checks run, as on any start. Otherwise I call ModelContainer::open directly, which is what tests use. The caller then prints the aside path and the count. The dialog text changes to promise the kept records.

The test should damage a middle page and then check four things. The aside copy matches the damaged bytes. The kept count equals what the new store holds. The records on both sides of the bad page survive with their undone state, and the damaged record is missing. Finally, reading a non-database file gives nothing and leaves that file unchanged.